Several tests in the Sustainer suite put a gtest assertion macro (EXPECT_NEAR, EXPECT_GT, ASSERT_NEAR) directly under an unbraced `if`. These macros expand to if/else constructs, so the code is open to dangling-else ambiguity and compiler warnings. The conditional checks should be braced, with no change to what the tests verify.

In AttackAndReleaseTimingPerPreset, RampsGlideOverTwentyMillisecondsOfGroups and DetectorFollowsTheLouderChannel, a conditional assertion sits as the bare body of an `if`: the meter check when gain is below zero, the threshold checks at `k == 1` and `k == c.groups - 1`, and the per-channel ratio checks when `left[i]` or `right[i]` is nonzero. Googletest assertion macros expand to statements that contain their own if/else. Under an unbraced `if`, compilers with -Wdangling-else or similar warnings can flag them. With warnings treated as errors, that can stop the test target from building, though I still need to check how this project sets its warning flags.

The smallest fix that keeps behaviour the same is to wrap each conditional assertion in braces. I could restructure into early `continue`s or move the conditions into the assertions, but that would change the shape of the tests and how failures read. Braces keep the same conditions, tolerances and `<< i` failure messages. No new test is needed. The check is that the suite builds cleanly and passes exactly as before. Other test files may have the same pattern and probably deserve the same treatment.